Loading an interface file is slower than it should be. Every outlet, action and property lookup walks the object's class up its registered bases again, and every typed setter runs a full dynamic_cast on every object. Registering toolkit or app classes also takes a hand-written lambda for each outlet, action and property, and app code guards against registering its classes twice.

Lookups should be cheap for files that make many objects of a few classes. Registering with plain member setters and handlers should just work. Registering the same classes again should be harmless, and the shared registry should stay usable from several threads.

Today `findOutlet` and its siblings go through a templated `walk`. It takes `registeredClassOf(object)`, then climbs the `superName` chain through `classes_`, a `std::map`, calling a `std::function` pick at each level until one answers. Every outlet in a file pays that climb separately. The typed wrappers in the header then `dynamic_cast` the owner, value or target on each call. A table cell nib made many times repeats the same work for identical types. Registration is also noisy: `registerWidgetClasses` wraps `setDelegate` in a lambda just to adapt the signature. It also bails out early if `hasClass("CheckBoxButton")`, so callers have to track whether classes are already in.

I want a per-class summary built once. It should hold the class's outlets, actions and properties merged with those of its bases, plus the nearest child adopter. Building it walks the chain from the class upward and uses `emplace`, so a name a subclass already took is not overwritten by a base. Entries with empty functions are skipped. The `seen` set that stops a cycle of base names has to stay. The summaries are cached by registered class name and, separately, by the `type_info` of the objects asked about, so a repeat lookup is one hash probe. An object of no registered class caches null too. The summaries hold pointers into the class entries. I switch `classes_` to `std::unordered_map`, whose element references survive rehashing, and the inner maps are `std::map`, so the pointers stay put as classes are added. Every registration goes through `entry()`, and that is where I clear both caches, since any registration can change what a class takes. I could instead invalidate selectively by class. Clearing everything is simpler, and registration happens rarely, before loading.

Loads may run on more than one thread, so the caches sit behind a mutable mutex. I release the lock while computing `registeredClassOf`, take it again to fill in the caches, and use `emplace` so a racing thread's entry is not clobbered. A mutex makes the registry immovable, so `shared()` can no longer return a lambda-built copy. It becomes a plain static, plus a second static whose initializer registers the toolkit classes. Function-local static initialization makes racing first callers wait for that registration to finish.

For the casts, a small helper next to `Object` answers what `dynamic_cast` would. When T derives from `Object`, it returns a `static_cast` if the dynamic type is T exactly or is the last type already found to be a T. Otherwise it falls back to `dynamic_cast` and remembers the type on success. One remembered type per T, in a relaxed atomic, is enough for the common case of one class repeated. A miss only costs the ordinary cast. Non-`Object` targets, such as a delegate interface, keep using plain `dynamic_cast`.

On the registration side I add overloads taking member function pointers. Outlet setters may take a shared or a weak pointer, with the value type taken from `element_type`. Actions may take the sender or nothing. Properties use a reader from the interface values, either a default one per value type or one passed in. There is a per-state form for setters that also take a control state, and a function form for properties no single setter covers. The interface values need a plain string reader and an optional color reader for these defaults. I state that registering a name again replaces it, so the guard in `registerWidgetClasses` can go and its delegate outlet can use `&CheckBoxButton::setDelegate` directly.

Tests should pin down several things. A subclass registration shadows its base's. A registration made after a lookup is seen by the next lookup. Registering the same classes twice leaves lookups unchanged. An unregistered subclass resolves to its nearest registered class. The cast helper agrees with `dynamic_cast` when sibling types alternate. The member-pointer property overloads report false on values their reader rejects. Concurrent first calls to `shared()` see the toolkit classes.